The relay tests have no simple way to feed bytes to an outside command-line tool and check what it prints back. They also have no compact way to write binary data as text. Tests of the relay parsers and their big-endian fields need both. They must pass a message to a reference tool, read its output line by line, and know whether the tool succeeded. They must also compare raw buffers against readable strings. I want the shared test helpers to support this so each test does not build its own plumbing.

The shared helper header in relaytest already has small text utilities such as Lines, which counts prefixed lines in a string. It has nothing that runs a process or converts bytes to and from hex. I'll add RunLines, which takes a shell command line and a string for its standard input and returns standard output split into lines. An optional `ok` flag reports failure. popen only opens one direction, so I can't both write stdin and read stdout through it. Going to fork with two pipes would mean handling the deadlock when both buffers fill. Instead I write the input to a temporary file made by mkstemp, under TMPDIR or /tmp, and run the command in a subshell with the file redirected in. Then I read everything popen returns, pclose, and unlink the file. That needs cstdio.

For edge cases: if mkstemp fails I return no lines and set `ok` false. A short write also counts as failure, as does a non-zero pclose status. Output ending in a newline must not give a spurious empty last line. Empty lines in the middle are kept. The temp path goes into the shell line unquoted, so a TMPDIR containing spaces would probably break it. That still needs a look if test machines set odd paths.

Hex writes lowercase digits, two per byte, from a pointer and length or from a string. Unhex reverses it, pairs at a time, and drops any odd trailing digit. Callers are expected to pass well-formed hex, because stoi throws on a pair it cannot parse at all and quietly reads only the valid leading part of a pair such as "1g". Tests should pin down three things. First, a Hex/Unhex round trip, including bytes above 0x7f. Second, RunLines with cat returning the input lines and setting `ok` true. Third, a failing command such as false setting `ok` false.